The per-row LCD scan-out conversion in scanOutRow is meant to vectorise, since the format is fixed at compile time. It may not, because the compiler has to assume the input and output rows might overlap. Let it vectorise, so frame scan-out is fast.

scanOutRow takes the source row as a const uint8_t pointer and writes the LCD row through a plain uint8_t pointer. It loops over LCD_WIDTH pixels and stores each one through storeLcdPixel, which uses memcpy. Both pointers are char-typed, so the compiler must allow that a store to out could change bytes that in reads later. Then it either keeps the loop scalar or adds a runtime overlap check. That undercuts the comment's promise that knowing the format at compile time lets the loop vectorise. The rows never overlap: the LCD picture lives in host memory and the frame buffer in console memory.

I will mark both parameters __restrict and extend the comment to record that guarantee, because the guarantee is what makes restrict valid. Callers should still get a look to confirm none passes aliasing buffers. A test should check that the converted output for each format is unchanged byte for byte, including 8888 rows turning opaque.